Per-core quirks are scattered across the code as hard-coded core and platform string checks. Examples are graphics profile forcing, heavy-console and frame-rate policy, controller devices, system folders and the Dolphin GameCube identity check. These checks drift apart and make adding a core error-prone. Each core's behaviour should be declared in one place.

In this file, load_rom runs check_dolphin_gamecube_core_identity whenever a local helper, is_dolphin_gamecube, sees core_id "dolphin" and platform_id "gamecube". The runner's input tracing hard-codes the same pair. Elsewhere there are similar literal lists for native-only graphics, heavy consoles, hardware-render frame-rate limits, controller subclasses, refresh delays and system or save folders. Some of these match on core OR platform and some on both, and nothing keeps them consistent. I'm moving all of this into a shared core profile table and query helpers. This file then calls plays_known_build_platform instead of its private helper, and I delete the anonymous namespace. A single lookup beats adding more local predicates, which is the pattern that caused the drift.

The identity check must still fire only for the Dolphin GameCube combination. Dolphin on Wii, or GameCube on another core, must not be rejected. Tests should pin that mapping, along with the behaviours the other helpers preserve.